When a log streams in quickly and the main window sends a Page Down after every batch, the log view and its scroll bar repaint once per key press instead of being held to the frame rate. Paging also gets slow because measuring many short lines to find a page or the end of the log is expensive. Paging should keep up with incoming data, and repaints of both the view and its scroll bar should stay coalesced to about sixty per second.

Right now the scroll bar's value is the scroll position. scrollToLine sets it directly, and firstVisibleLine reads it back. So every Page Down moves the bar at once, and the bar repaints, and scrollContentsBy probably triggers a view repaint too, no matter how frames are coalesced. I'll make first_ the real scroll position. catchUp pushes it into the bar once per frame, clamped to lastPageFirstLine, and it sets updating_bar_ so the bar's own change notifications can tell our updates apart from the user dragging. The clear handling moves into noteClear and resets first_ to 0, not the bar value. The other places that read or write the bar value, such as scrollContentsBy and the scroll-bar paths in scrollToLine, still need a look to make sure they go through first_.

Cost is the second problem. lineHeight lays out a QTextLayout for every line, and finding the last page measures many short lines of a few characters each. I'll cache the 256 CP1252 character widths and a row height from laying out "X". A line of at most 32 bytes whose summed widths (each padded by 0.5) fit inside the viewport width minus the margins is one row. Anything else still gets a full layout. The cache has to be dropped on FontChange. The test should pin down that 1000 batch-plus-Page-Down rounds give at most elapsed/16 + 2 paints for both the view and its scroll bar, and that the view really has advanced past line 1000.